When the phone dash's live link drops, how long the page waits before reconnecting should be predictable. After any lost link, the page should try again after half a second. That should still hold the second time the link drops, once the first reconnect has succeeded. The dash sits on a phone beside the driver, so a slow or growing gap means stale numbers on screen during a session. The browser test for the dashboard should pin this down so it cannot drift.

The dashboard browser test already wraps `WebSocket` through `beforeEachPage`, so every link the page opens lands in `sockets`. It checks that after the link is lost the page ends up with one more socket that reaches OPEN. That proves a reconnect happens. It says nothing about how long the page waits first, or whether a second loss is handled like the first. A page whose delay keeps growing, or never resets after a good link, would still pass.

I want to observe the wait directly rather than time it. Measuring wall-clock gaps in a browser test would be flaky. Instead, the injected script keeps the real `setTimeout` and replaces it with a wrapper. The wrapper records the delay into `waits` whenever the scheduled function is named `connect`, then passes the call through unchanged. Filtering by name matters because the page probably uses timers for other work, such as latency or the awake state, and those must not pollute the list. This ties the test to the page scheduling its reconnect through `setTimeout` with a function called `connect`. I still need to check the page's script for that and rename it if it differs.

After the existing reconnect check, I close `sockets.at(-1)` from the page twice. After each close I wait until the socket count has grown by one and the newest socket is OPEN. Closing from the client should fire the same close path a real loss does. Then `JSON.stringify(waits)` must be exactly `[500,500]`. That confirms two scheduled reconnects, both at half a second, so the second delay did not grow after the first link came back. Because the hooks run again on each page load, `waits` starts empty for the dash page. The later `beforeEachPage` for the no-wake-lock case replaces the hooks for the pages that follow.